Sending a trade request currently holds the session's routing lock while the trade library is called. The library calls back under its own locks, so this can deadlock. Sends need to run without that lock. Once they do, sends can overlap, and the per-day contract bookkeeping must still decide correctly whether a query of the day's orders went before a given order. It must never count an overlapping query as having gone earlier.

Today TradingDayContracts takes a single quint64 sequence per request. noteOwned stores it for an order's contract. noteListing records it as the first listing of each contract and as m_firstWholeListing. listedBefore and wholeListingBefore compare a stored number with the request's number using strict less-than. That number is only a true order of sending while sends are serialized under the routing lock. Once the lock is let go before the library call, a query and an order can be in flight together, and one number cannot say which reached the engine first.

So each request carries a place in the sending order with two ends: `began`, taken before the library is called, and `handedOver`, taken after it returns. I pass that SendOrder in place of the bare number. An order is noted by its first number (`began`). A listing is noted by its last (`handedOver`). "Before" then means the query was fully handed over before the order began, which errs towards doubting rather than trusting an overlapping query.

The m_firstWholeListing != 0 check treats zero as "no whole listing yet". I still need to confirm that `handedOver` can never be zero. TradeRequestsInDoubt follows along: it passes `answered.sent` to noteOwned and noteListing, and settle and takeOrdersSentBefore take the query's SendOrder.

Tests should pin down three cases. A query whose `handedOver` falls after an order's `began` must not count as listed before it. Equal numbers must not count either. A whole listing handed over strictly earlier must count.